The VCF/BCF dosage report overcounts. Samples whose dosage value is left out or "." are all counted as taking their GT call, even when that GT is missing too. The count should include only samples that actually have a call to take. The records lacking the field and these samples should be reported in one line.

Today each reader implements `valuesLeftOut(field)` and returns a bare count. `VcfTextReader` counts every sample column whose subfield is absent or ".". `VcfSource` adds that up into `valuesLeftOut`, and the loader prints "N sample values … leave out their DS". A sample with a missing GT and a "." dosage is still counted, yet it takes no call and simply stays missing, so the number misleads. Only the reader knows which columns are left out, and the GT check needs the decoded genotypes. So I will have each reader report the column indices through `findLeftOut`. One non-virtual `callsTaken` in `VcfRecordReader` can then check those columns against the GT codes, and neither reader has to repeat that logic.

`VcfSource` then accumulates `callsTaken` and exposes `dosageField()`. A single `reportCallsAsDosages` writes one line that covers records without the field, called samples, or both. The tests should check the exact count for called samples only (kind < 2 and copies ≥ 0), the full message text of the "In …" form, and the start of the combined "and in the others" form.